The file-handling tests overlap with checks made elsewhere in the suite, so one behaviour can fail in several places at once and each fix touches more tests than it should. I want the stale-temporaries check to live only in the main-window test of opening a site. That test should also prove that look-alike user names survive the cleanup. The settings corruption message belongs in the corruption test. Narrow unit tests that only repeat these should go, so the suite stays readable and each failure points to one cause.

Today this file checks several things that other tests also check. The unit test for removeStaleTemporaries writes the leftover and look-alike names into a single folder and compares the listing. Meanwhile the main-window test opens a site with leftovers spread across its etc, mf/pages and other folders. It only checks one user file, zorod-saving-photo under mf/img. So the unit test is the only place that proves names like zorod-saving-notes.txt or zorod-saving-1234567 are kept. I want that proof in the end-to-end test, where it covers the real folder layout. Then the unit test can go. The same applies to the settings "повреждён" message. It has a separate test that writes 4096 bytes of 'x'. Instead, the corruption test's loop can try SettingsStore directly on each spoilt row, expect CorruptSettings, and check the text before openRecovering runs.

I also drop the readBytes size-limit test and the "missing folder" row for writeLines in CommonSystemErrorsAreToldInRussian. The table keeps the missing-file and file-as-folder rows, which still cover ENOENT and ENOTDIR through readBytes. I need to confirm whether anything else still asserts the "слишком большой" refusal. If nothing does and the limit stays in the code, dropping the test leaves it unchecked. I will look before deciding.

Elsewhere, the page catalogue test loses its symlink case and keeps only the unknown-file case. It should now also assert that 2.tq still reads "kept", so the refusal is shown to leave the file untouched. The link-deletion test in the site catalogue tests and the unloaded-page-list editor flow go as well. I should check that both are still covered somewhere, or note them as gaps. In the main-window test, the kept list includes a name under mf/img, a folder the saves never write into, and the loop compares existence to kept.contains(name), so the loop checks both directions.